The dictionary-open window stays open beside the main window, but its word list breaks when the dictionary changes underneath it. The list points into the dictionary's data, so while the dictionary is being changed the list must show and read nothing from it. Once the change is done, the list should be rebuilt in its current sort. The user's current row and selected rows should come back where they still exist, scrolled into view. Otherwise a change elsewhere leaves the list stale or unsafe to read, and it throws away the user's place.

Today TFilteredList::Refill pulls rows from m_source, hands them to m_model through SetRows and emits refilled. The list has no notion that its source is about to become invalid. The dictionary window now listens to the store's Changed signal. Before a change it must empty the list, and after the change it rebuilds on a zero-delay timer through SortByColumn. To support that, the list needs an entry point that empties it safely and remembers what was selected first. It also needs a way to restore that selection after the next Refill.

Indexes and source row numbers mean nothing across a rebuild, so I identify rows by content. RowKey joins every column's Text for a row with an 0x1F separator, which should not occur in the words. SourceChanging records the current row first, then the other selected rows, and only while the source still exists and the list has rows. It then calls SetRows with an empty set and emits refilled. That way nothing keeps reading stale data.

SelectKeptRows runs at the end of Refill. It maps the keys to their order in a hash and clears the kept list so the restore happens only once. It builds a QItemSelection and prefers the row whose key was the old current row as current; if that row is gone, the first match becomes current. It sets current with NoUpdate, scrolls to it, and then applies the selection with ClearAndSelect. If no rows were kept, it returns at once. Rows that are now filtered out are simply skipped.

Tests should show that the list is empty during a change, and that after the rebuild the current row and the selection come back in place.